Several forms keep their own copy of the same guard: a boolean set while "Aceptar" (or "Grabar", "&Terminar") stores, plus a closeEvent override that ignores the close box until the store ends. This key and settings dialog is one of them. The rule should live in one shared place, so each form states it once and none can forget it.

Today this dialog, probably FrmSegundaPcFCE, holds `aceptando_` as a plain bool. `CmdAceptar_Click` sets it with a `QScopedValueRollback`. Its `closeEvent` ignores the event while the flag is set, because the form is deleted on close and owns what the save reads. The same pattern, with its own `QCloseEvent` forward declaration and include, is repeated in the payment-methods form, the fees dialog, the fiscal-year dialog and the cash-box form. I want a shared `ui::OwnWork` member, built on the widget, whose `run()` gives a scoped token and `running()` reports it. The member then refuses the close itself, and the per-form `closeEvent` overrides go away. I am inferring that a member taking `*this` can intercept the close, so I still need to check how OwnWork does it.

In this header that means including `platform/ui/OwnWork.h`, dropping the `QCloseEvent` declaration and override, and retyping `aceptando_`. In the .cpp, the checks become `running()`, the save holds `run()`, and the unused includes go. `keyPressEvent` stays. `generando_` stays a bool for now. A test should pin four things: the close box is ignored while the save runs; the form closes normally afterwards; a second "Aceptar" during the save starts nothing; and the state resets even if the save throws.